The design-rule-check source still defines the scaling of default rule lengths and the ordering of problems, which clutters the file. The next-problem command is also hard to follow: it juggles a pointer and fetches the findings twice. Both should be simplified without changing behaviour.

This file defines DesignRules::Defaults, which multiplies each length in a default DesignRules (clearance, trace width, annular ring, drill, hole gap, edge, line width, legend width) by unitsPerMil. It also defines ComesBefore, which orders problems by layer, then y, x, rule and measured value using std::tie. I want both definitions out of this file and, with them, the tuple include, which only ComesBefore needs. Callers of either function probably still exist, so I must check that each one resolves to a single definition elsewhere, or is gone, before I build. Otherwise I get missing-symbol or duplicate-definition errors.

In the command code, NextProblemCommand keeps a const pointer, calls CheckAndMark when the findings are unchecked, and then fetches Found() again to move through the problems. I make CheckAndMark return a mutable Findings& so that one reference can serve both reading and stepping. A test should pin down three things. Problems still come out in the same order. The step wraps to 0 after the last problem. An empty result shows only the brief status line.